The end-to-end steps that open a context or drop-down menu click and then sleep a fixed 300 ms before typing keys into it. On a slow or loaded X server the menu is not yet on screen when the keys go out, so the keystrokes land elsewhere and tests fail for no real reason. On a fast machine the sleep is simply wasted. Menu-driven steps (composing from the bar, opening Customize, exiting, closing a composer) should wait until the menu has actually appeared, up to a bounded time, and should report failure when it never does.

Right now ComposeFromBar and ExitFromBar call OnBar(bar, 250), then Click(3), then QTest::qWait(300), and only then send Keys. OpenCustomize does the same with RightClick. Nothing checks that a menu opened. The fixed sleep is the cause of the flakiness: it is only a guess at how long the menu takes to map. If the guess is too short, "Down"/"Up"/"Return" go to the wrong window and the step fails somewhere later, where the cause is hard to see.

The driver already has VisibleWindows and NewWindows, so I can take a snapshot before the click and poll with QTest::qWaitFor until a new window of the program shows up. That new window is the menu. I'll put this in a helper, OpenMenu, that takes the click as a std::function. The callers click in different ways (Click(3), RightClick, Click(1) on a menu bar), and the helper should not care which. It returns the menu's window id, or an empty string after the timeout (5000 ms by default). I won't match the menu by window name, because popup menus probably carry no stable title. "Any new window" is the signal I can rely on. OpenBarMenu then wraps OnBar plus a right-click at x = 250, so the two bar steps share it.

One edge case: some other window could appear at the same moment and be taken for the menu. In these flows nothing else should open between the click and the menu, so taking the first new window is acceptable. When the menu never appears, each step now returns early with an empty id or false instead of typing blindly. The test's QVERIFY then fails at the actual point of failure.

The other tests that copy the click-and-sleep pattern need the same treatment: the composer's "Mail" menu Close, the bar-exit in the scaling test (which then needs to include this header rather than the bare driver), and the inline exit sequence that can become a plain ExitFromBar. The header-list check that slept 500 ms to prove no "Message" window appears should instead wait for a later, positive event to bound it. What the tests should pin down is that each menu-driven step succeeds without any fixed sleep.